Verifying an authorised invoice (nfeProc) fails when it carries both the shop's Signature over infNFe and the tax authority's Signature over infProt. The verifier assumes one Signature per document: it refuses any signature that is not the first in the document or that has another Signature beside it. So the authority's signature over infProt can never be checked. Asking for infProt should verify the Signature whose reference names infProt. A second Signature should cause a refusal only when it covers the same element, or the whole document. Every flavour must still agree with `xmlsec1 --verify`.

Today ChecarAssinaturaUnica refuses a signature unless it is the first Signature element anywhere in the document and no other Signature stands among its siblings. Which signature gets checked comes only from LibXmlFindSignatureNode's usual place. In an nfeProc the shop's Signature inside NFe comes first and the authority's sits inside protNFe. Asking for infProt can therefore never pass: either the wrong signature is picked, or the right one is refused for not being first. The rule assumes one Signature per document, and authorised invoices break that assumption.

I want to keep the usual lookup and add a second step: when the signature found there does not reference infElement, fall back to the first Signature in the document whose single "#id" reference resolves to an element of that name. That gives me NomeiaElemento and AssinaturaDoElemento, with the candidate list passed as a callback so the whole document is only collected when needed. The uniqueness rule also becomes what it was meant to guard: refuse only when another Signature covers what this one references. That means the same resolved element, or the whole document when either reference URI is empty. I prefer this to dropping the check or exempting nfeProc by name. A stale signature over the same infNFe must still be refused, and that has nothing to do with the wrapper element. When nothing names infElement I keep the found signature. The existing reference check then reports that the reference does not point at infElement, which is the clearer message.

The test oracle has to change as well. With no node selection, xmlsec1 verifies the first Signature it finds. For infProt it would check the shop's signature and report a verdict on the wrong thing. I'll pass --node-xpath with an expression for the first Signature whose Reference URI equals "#" plus the Id of the first element with that local name. That is the same choice the flavours now make. Signing needs the same treatment, because the protNFe template sits in a document that already holds a signed NFe, and xmlsec1 would otherwise fill in the wrong Signature.

The fixtures need an authority key. Keys are shared per size, so it needs a size of its own, 1536 bits, to differ from the shop's and the stranger's. The authorised document is built from the signed NFe plus a protNFe whose infProt carries a fixed Id, with a template that xmlsec1 then signs using that key. Rows gain an optional infElement, defaulting to infNFe, and an optional expected message fragment. Both verifiers receive the same element.

The rows should pin down several cases. In the authorised invoice both signatures are valid, each checked for its own element. Changing cStat in the protocol leaves the shop's signature valid and breaks only the authority's. That shows the two are checked independently.

The two edge cases I care most about come next. First, a stale shop signature in NFe plus a valid signature by another key over the same infNFe, placed after the authority's inside protNFe. xmlsec1 picks the stale one and fails, and the flavours must refuse it with the repeated-Signature message. In the same document, the authority's signature must still pass, since nothing else covers infProt. Second, the shop's signature copied into protNFe: asking for infProt must fail with the message that the reference does not point at infProt. The older rows, such as two signatures and a signature of another element, must keep their verdicts under the new rule.